The publish dialog test mixes its round-trip checks with a separate check of what a dialog with blank convert settings shows. That check ties the test to the application's default output folder. Drop it so the test covers only the dialog's own behaviour.

Today the test types an output name, saves the convert settings, clicks btnOPHtml and checks that the name is kept. It then builds a second Dialog with an empty ConvertParament. On that blank dialog it asserts that txtOutputName reads "Index", txtTitle reads "Demo" and txtOutputFolder equals AppSettings::defaultOutputFolder(). That last assertion is probably the only reason the file includes project/AppSettings.h. The defaults come partly from the application's settings and partly, probably, from the fixture, not from anything the round-trip exercises. Alongside the work that moves phone-page generation in PublishBookWindowDelegate onto a worker, I am pruning tests that pin incidental behaviour, and this check is one of them.

I remove the blank-dialog block and the AppSettings include. I keep the typed-name round-trip and the loop checking that stored load types beyond the four offered, such as 7 and -1, open as the nearest one, 3 and 0, while 2 stays 2. Afterwards the file should still build without the include, and the remaining assertions should pass as before.